Exporting a pressure log to CSV from the command line can destroy the log it reads. If the output path names the log itself, whether by its own name, through a path like `sub/../t.pres`, through a symbolic link in either direction, or through a hard link, the export should refuse. It should exit with code 2, name the output path in its error message, and print nothing on standard output. The log must stay byte for byte as it was, and nothing new should appear beside it. One mistyped argument should never cost a recorded measurement.

The neighbouring tests show that `--export-csv` writes its output so that no temporary `out.csv*` file is left behind. That suggests a write to a temporary file followed by a replace. Nothing stops the output from being the input, though. The likely result is that the log is truncated or replaced by its own CSV rendering. Or, in the link cases, the link is swapped out while the log stays untouched, so the user gets neither a refusal nor the CSV they asked for.

A textual path comparison is not enough here, and neither is canonicalising both paths. Canonical paths cover the dotted path and both symlink directions, but they miss a hard link, which is simply another name for the same inode. So I want to compare file identity, meaning device and inode, after following links. When the output does not exist yet, it cannot be the log, and the export goes ahead as usual. The refusal has to happen before anything is opened for writing or any temporary file is created. Otherwise the "nothing else appears" promise breaks. The GUI's menu export faces the same risk for the log the chart shows, so that path probably needs the same identity check, raised there as a `std::runtime_error` that names the target. A shared helper would keep the two from drifting apart.

The test covers five cases: the same name, a dotted path, a symlink to the log, the log given as a symlink to the output, and a hard link. The hard link is made with `::link`, since Qt offers no call for that, which is why `unistd.h` comes in. In every case I check exit code 2, an error message containing the output path as typed, and empty stdout. I also check that the log's contents are unchanged and that the directory listing, including links, is identical before and after. Where the output is a separate name, I check that it still reads as the log.